The 640×480 picture size appears as bare numbers all over the drawing code: the hall-of-fame and high-score screens, the backdrop and fade, the menu, the endings and the dialogs. One dialog file also keeps its own copy of the size. The size should live in one place so every screen agrees on it and a mismatch can't creep in.

In this file, RepaintHallOfFame blits a rectangle of 640 by 480. ShowHiscore loads its backdrop PICT at 640 by 480, builds the fade surface from the same rectangle, and picks a random sample pixel with RandomBefore(640) and RandomBefore(480). Nothing ties these numbers to the kPictureWidth and kPictureHeight constants that a platform header already defines. That header is probably not the right home for them, since it is about scale limits and desktop space. I'll move the two constants somewhere every drawing file can reach. Then I'll replace each literal with the matching constant, which keeps width and height in the right order. The sampling bound stays exclusive, so the random pixel still lands inside the picture.

Several other places need the same treatment. The dialog code has a private kScreenWidth/kScreenHeight pair to drop. The menu passes {0, 0, 480, 640} as an MRect, whose field order differs from SDL_Rect, so that one needs care. A landing height of 456 really means the picture height minus the blob size. The ending's scroll range and strip height come from the picture height too. Behaviour shouldn't change, so the check is that every screen still draws and fades at exactly the same size as before.